When the client folder moves to another drive, the old folder is cleaned up file by file. A file counts as "unchanged since its copy" only because its length and timestamps still match. A writer can change a file's bytes without changing those, through a shared mapping or by setting the times back. Then the only good version is deleted and the new folder keeps stale data. The move should delete an old file only when it provably holds what its copy holds and nothing has it open for writing. Otherwise the file stays and the move still succeeds.

Today this header exposes two entry points. One is `copy_client_folder`, with its `CopyTarget` (the parent's descriptor, the name and the path). The other is `move_client_folder`. The copy checks that a file is stable by reading its length and times to the nanosecond before and after, and copies it again if they differ. After the copy, the move removes each old file and link "while it is still the very one copied and unchanged since". For files, that judgement rests on the same metadata.

Metadata is not content. A process with the file mapped shared can write bytes without moving the mtime in a way we would see. Anyone who owns the file can also write it and then restore the times with utimensat. In both cases the copy may hold old bytes, and the source, which we then unlink, held the new ones. That loses the player's data with no error. The fix has two halves. While copying, I hash what I write (XXH3 128-bit, cheap next to the read itself) and keep that `Digest` with the listed file. Before unlinking, I read the source again and compare its hash to the stored one.

A reread alone still leaves a window: a writer could change the file between my reread and the unlink. So I take a read lease on the source before rereading. The kernel grants a read lease only while nobody has the file open for writing, shared writable mappings included. While the lease is held, an open for writing or a truncate waits for it. If the lease is still unbroken after the read, the bytes I hashed are what the file held throughout, and a failed grant means "held open for writing, leave it". I take the lease's owner away so that a break sends no signal and I detect it by checking. Links keep the identity check they have now. Folders go only once empty.

With `copy_client_folder` folded into the move's own source file, nothing outside the move should call the copy directly. The hashing and leasing only make sense as one flow, so `CopyTarget` and the declaration move into that file, along with the progress include. The header comment becomes the single description of the whole move. While in there, I also flush each file on its own when the target is on FUSE (exFAT, NTFS and FAT sticks usually are), because a drive-wide flush never reaches the driver there. Callers in the tests currently use `copy_client_folder`, so they need to go through `move_client_folder`. They need a private tmpfs as the other drive, so the move actually copies instead of renaming, and the test skips when that mount is unavailable.

The tests should pin these cases. First, modes are kept across a real cross-drive move. Second, a file rewritten mid-copy with the same length and times restored is recopied, or its source is not removed. Third, a file changed between copy and cleanup stays. Fourth, a file still held open for writing at cleanup time, including through a shared mapping, stays while the move reports success. A userfaultfd-paused mapping is probably the most reliable way to hold a writer at the right moment without sleeping.